Three gaps in the MCP HTTP transport need closing. First, an initialize that fails, whether as a JSON error, as an error at the end of an event stream, or because the client disconnects before the answer, still leaves a session behind. Sessions never expire, so each one stays forever. Second, transport-level errors such as "Session not found" and a repeated initialize should echo the request's id, or null for a notification. Third, event streams sent to HTTP/1.0 clients must not be chunked. Each stream should end when the connection closes.

A session is probably created as soon as an initialize arrives, before its outcome is known. For a progress-bearing initialize this has to happen early, because the event-stream head goes out first and already carries the mcp-session-id header. The trouble is that nothing undoes that creation afterwards. When the handler answers with an error, or the client goes away while the handler waits, the session stays registered. Since sessions have no expiry, each failed attempt leaks one for the life of the server.

I want removal tied to the outcome, not to the start. The session is kept only when the initialize answer actually reaches the client as a success. That covers a plain JSON result and a result delivered as the last event of a stream. I prefer this to delaying creation until success, because the stream head has to name the session before the outcome is known. The transport therefore needs a point after the answer is written, or after the exchange is abandoned, where it decides whether to drop the entry. There are three failure paths: an error as JSON, an error as the last stream event, and a client that left. All three have to reach that point.

The transport errors are simpler. The 404 "Session not found" response, code -32001, and the 400 for an initialize on an existing session probably carry no id today. I'll parse just enough of the request to echo its id, so a string id like "q" comes back as "q" and a numeric id comes back as a number. A notification has no id, so the field should be null.

HTTP/1.0 has no chunked transfer encoding, so the event-stream head must carry neither transfer-encoding nor content-length. It should also say Connection: close even when the client asks for keep-alive, and the body then ends when the connection closes. This interacts with the connection's read-ahead. Today take_pending_read drops bytes whenever ends_after_answer is set or the buffer would exceed the limit it is given. read_more passes the maximum size as that limit, but it does not escape the ends_after_answer check. A real reader on a connection that ends after its answer could therefore lose bytes it needs to parse. I'll replace the numeric limit with a small Keep choice: one value means a reader takes everything, and the other keeps the watch's rule of staying within kReadAheadLimit and keeping nothing after the gap. ConnectionWatch::client_closed uses the second value, and read_more uses the first.

The tests need to synchronise on handler teardown more than once, and the journal's wait_for only answers whether an event appeared at all. I'll add wait_for_count to the journal so a test can wait until "handler destroyed" has been recorded n times, within the same generous bound as wait_for.

The session test should check sessions().size() after each failure form. It drives the test handler through protocol versions "refuse" and "wait", and waits on "initialize waiting" to see the session exist before the client leaves. It should also confirm that a JSON error carries no session header while the stream head does. It then checks that a JSON success and a streamed success each leave a session, two in total. The HTTP/1.0 test reads until close and checks three things: the progress event comes first, the result for id 4 follows, and the body ends with a blank line.